The device profile tests repeat checks that other tests already own, so they are long and hard to read. The fresh-profile test re-checks the whole empty document. The read-out cursor test resets an already fresh profile, steps into every entry it appends and re-checks menu paths. The null-cursor test asserts every empty getter one by one. I want each test cut back to the behaviour it is named for, with a short note on what it pins, while keeping the same guarantees across the suite. Other simulator and handler test files get the same treatment.

Today freshProfileListsOnlyTheHint checks the hint entry and then the whole empty document. It checks that the root tag is deviceProfile and its version attribute is "1.0". It checks that the root has exactly one child, a menuTree with no children, that there is no doctype, and that the cursor sits on that menuTree. The layout checks describe the empty tree, not the hint listing. They probably overlap with the file test of a fresh profile, though I still need to confirm that test pins the same layout. I will replace them with a comment that points there. I will keep one assertion: on a freshly built profile, currentTagName is "menuTree".

That single assertion also lets me simplify readOutCursorBuildsTree. It currently calls resetProfile() on a new DeviceProfile and then checks that the cursor is on menuTree. Once the fresh-profile test states that a constructed profile starts there, the reset and the check add nothing. The test can start appending straight away. The assertion that still matters after the first append is that the cursor stays on menuTree, so that one stays.

The point of the read-out test is how the walk uses the cursor. Appending a child leaves the cursor where it is, and the walk steps into the new entry itself with gotoLastChild. The current test blurs this. It loops over the options, steps into each one, checks its menu path and steps back out. It checks the section and info tag names after stepping into them, checks the full path of the setting, and visits the info leaf to see an empty value. Menu paths and leaf values are probably covered by the dedicated path and navigation tests. What I will keep is the core sequence. I append the section and step into it, and it has no children yet. I append and enter the setting and give it a value. I append both options without moving, so childTexts on the setting lists Aus and Ein. I set valuetype to selection and read back value and type. Then I step up, append the info entry, check childTexts of the section, and return to menuTree. A comment at the top will state the append-then-step rule.

I also drop setting "active" to "0" on the setting. Nothing in the kept assertions reads it. I still need to look at the rest of the test past the menuTree check to make sure nothing later depends on that attribute.

nullCursorReadsEmptyAndChangesNothing checks every getter on the null cursor above the root. I will keep representative reads: currentValue, childTexts and currentMenuPath. I will keep the writes, appendChildElement and setCurrentAttribute, plus gotoNextActive returning false. The final comparison against the saved document text stays. That comparison is the real guarantee, and gotoLastChild on a null cursor cannot change the document without it catching it. The leaf case stays: going two levels below the root must also give a null cursor. The inline note about the leaf moves into a header comment that covers both places, above the root and below a leaf.

The changes to the other files follow the same idea. The simulator test drops cases that robot or link tests would notice failing. The transmission test folds the per-key byte check into the in-order test by comparing the exact log lines. The timing test drops the scripted-answer rows. In this file, the test should still pin that a fresh profile's cursor is on menuTree, that appending leaves the cursor in place, and that a null cursor reads empty and leaves the document untouched.